A finished capture leaves no audit trail today. Nothing records its outcome or logs it, and a completed reading gets no checksum and no history copy. Each capture should be logged, and a completed reading should be fingerprinted and archived. The operator should see any audit problems on the final screen, and a failed audit must never affect the saved reading itself.

Right now CaptureResult carries the end, timing, acknowledgement and the file_error errno, and the console view's finish_screen() takes no arguments and only waits for ENTER. I want the trail written inside Capture::record, after the files are settled, so the view learns about the end only once the trail exists. For that, CaptureResult needs fields for a completed reading's SHA-256, the path of its history copy, and a list of warning strings. Warnings are better than an errno here, because several separate parts of the trail can fail and none of them should change the CaptureEnd.

finish_screen then takes the result, so it can print those warnings before the ENTER wait. In completed(), record has to run before the progress pause, so the duration and the trail's timestamp belong to the reading and not to the pause. Tests should pin down that a completed reading fills in sha256 and history_copy, and that a failure to write the trail produces warnings without changing the end or the reading file.